When the store file beside the program belongs to another account and this user cannot write it, the program still opens it, and then every save, add or delete is refused. On a shared machine a second user is stuck with a list they can read but never change. Instead, in that case the program should use the user's own store in their per-user data folder, load whatever cards are there, and let them work normally. It should say once at start-up, as a plain notice, which store is in use and where the other one lies. The file beside the program must stay untouched.

Today Form1 is built with the program's folder and, as far as I can tell, opens the store there whatever its permissions. The permission tests already show what follows when that file is read-only: each write is refused and the cards load but cannot change. That is the right behaviour when there is nowhere else to go, but not for a second account on a shared machine. There the file simply belongs to someone else, and the user has a writable per-user data folder.

So at start-up I want to check whether the store beside the program can be written. If it cannot, Form1 opens the store named Sav.qlk in QStandardPaths::AppDataLocation instead. The writability checks go into a small store location unit, storeWritable for the file and folderWritable for its directory. I pin those down in the existing read-only-file and read-only-folder tests, so the decision rests on tested predicates rather than on opening and failing. A read-only file in a writable folder has to count as not writable. I would rather not quietly copy or replace the other account's file, because that loses their ownership. I tell the user once with a NoIcon notice naming both paths in native separators. A warning icon would be wrong, since nothing has failed. Later operations must not repeat the notice.

For the form test I switch on QStandardPaths test mode so the real user folder is never touched. I seed the data store with "Dora", make the file beside the program read-only, and build Form1. Then I check that database().filePath() is the data store, that the list shows Dora, and that exactly one message appears and names both paths. Adding "Eve" through the window must grow the list to two without a second message, and the bytes of the file beside the program must stay identical. A scope guard removes the data store and, if the test created it, the folder, and turns test mode off again. Root ignores file modes, so the test skips there.

In the page-limit test the comment on limitPages now says the limited connection stays open until CloseDb. I make that test close it before the final "without the limit" save, so that save really runs without the cap.